Two places copy a downloaded route file and then delete the download: filing an archive when a plain replace fails, and rebuilding an installer zip, which keeps the original zip before removing the download. Today the copy reports success as soon as it is renamed into place. Its bytes and its directory entry may still be only in the page cache. A crash or power loss right after the source is deleted can leave the kept copy empty or missing, and the download is already gone. Callers that delete the source next need a copy that is really on disk before it reports success. Ordinary copies should stay as fast as they are now.

Today copyFile checks its arguments and then calls copyContents. copyContents opens the source, writes into a temporary made by mkstemp beside the target, and applies the source's mode and times with fchmod and futimens. It then renames the temporary into place, with rename when overwriting or with renameat2 and RENAME_NOREPLACE when not. Nothing is flushed at any point. That is fine for a copy whose source stays. It is not fine for fileArchive and the zip rebuild, which call forceRemove or otherwise drop the download right after the copy succeeds. There, the copy's data and its new name can sit unwritten while the only durable bytes are deleted.

I need a durable variant. Callers have to reach it by name, so it becomes a public copyFileDurably next to copyFile. Adding a flag to copyFile would mean touching every caller and would hide the intent. The two public functions should share one body, copyChecked, that takes a flush flag. The ordering matters. The file's data must be flushed before it is renamed into place, or a crash could expose the new name over a file with no data. The parent folder must be flushed after the rename, so the name itself survives. That ordering is why I'm splitting copyContents. copyToTemporary writes the temporary, applies mode and times, and flushes the data with flushData when asked. It returns the temporary's name, or nullopt with errno set and no file left. placeTemporary does the rename and unlinks the temporary if the rename fails. That puts the rename in its own step, and copyChecked can then call flushFolder on nativeParent(nativeTo) after noteCreated. The argument checks move into mayCopy so copyChecked stays readable. They keep their current errno behaviour: ENOENT for an empty path or a missing source, EISDIR for a non-regular source or a folder target, and EEXIST when the target exists and overwrite is off or the target is the source.

Edge cases come from where each flush can fail. If the data flush fails, the temporary is unlinked and nothing is placed, so the target does not exist and the source is untouched. If the folder flush fails, the file is already renamed into place. The function still answers false, so the caller keeps the source. Leaving the target behind is harmless because a later filing overwrites it. The fault-injection check on Operation::Copy stays first. The plain path passes flush as false and does neither sync, so its cost is unchanged.

The header gets the new declaration, marked nodiscard, with a comment saying it is for a copy whose source is deleted next. fileArchive switches to copyFileDurably where it falls back to copying. The rebuild does the same in its complete chain, and the comment there says the original is kept on the disk.

The fault tests should pin down the count and order of flushes. With Operation::Sync failing on the first call, the durable copy answers false and the target does not exist. Failing on the second call, it answers false and the target exists. In both cases the source still reads back its data. Without failures, one durable copy plus one plain copy make exactly two sync calls, which proves the plain copy never flushes.

For the rebuild, the flushes of the copy probably come after two earlier ones spent on noting the made zip, so failing the third or fourth sync should hit the copy. The test should then find the download still there with its original bytes and nothing listed in MadeZips. I should confirm that count against how the rebuild notes its zip.